The code that builds a run's totals from its state is written out twice: once in engine::totals and once where a run is described. The code that unpacks one cell of a partial grid result is also repeated, in the merge path and in the per-class cell walk. The copies can drift, so that two reports disagree. Each piece of logic should live in one place, and behaviour should not change.

Right now engine::totals copies each counter from run_state into run_totals: nf, nbvec, ntot, nerrr, nerrd, nblorej, nokp, nodrv, nout and nbin. It fills first_time and last_time only when first_time_key <= last_time_key. describe does the same field by field into d.totals. The same goes for cells. engine::merge builds a grid_cell from counts[i] and from sums, shifts and squares at nb_components * i + j. for_each_cell_of_class does exactly that at index at. If someone adds a counter or changes how the cell is laid out, one of these copies could be missed. I'll move each piece into one free function, totals_of(st) and cell_of_partial(p, at), declared next to class_axes and the other run-state helpers. Both take plain data, so they fit there better than as engine methods. The grid output code has to include that header.

In merge, the checks on the cell index and on counts[i] <= 0 still run before the cell is unpacked. totals() still takes the lock and calls settle() before reading the state. The time condition has to stay exactly as it is: when no records were seen, the keys are probably inverted, and then the ISO strings stay empty. Tests should check that engine::totals() and describe().totals agree field for field, including an empty run with no time range. They should also check that merging a partial keeps per-component sums, shifts and squares for more than one cell.